The graphics validator's rule identifiers exist only as string literals inside its implementation. Nothing states which rules it can report or under which PDF/A profiles each one applies. Reviewers, documentation and tests cannot list its coverage, and a mistyped identifier compiles without complaint. The same is true of the other validators (stream safety, XObjects, object limits, actions). I want each validator's public header to declare the rules it emits, with the profiles each rule applies to. The identifiers the implementation uses should fail to build if they are not in that declaration.

Today the graphics implementation keeps a file-local `kGraphicsRules` array of `GraphicsRule` rows. Each row pairs a literal rule id with a member pointer for the PDF/A-1 case and one for the later levels. The profile scope of a rule is implicit in which pointer is empty. An empty second pointer means the rule is PDF/A-1 only. An empty first pointer means it applies from PDF/A-2 onward. Both filled means it applies to all PDF/A levels. A few ids, such as the content operator, inline-image LZW and image interpolate rules, are probably emitted elsewhere in `validate_graphics`, outside that table.

I want the header to carry an `inline constexpr DeclaredRule` table of id plus profile set, using `kPdfAProfiles`, `kPdfA1Profiles` and `kPdfA23Profiles` to match the implicit scoping above. Because that table takes the name `kGraphicsRules`, the implementation's row table has to be renamed, to `kGraphicsRows`. Each literal then goes through a `consteval` helper that calls `declared_rule` against the header table, so an undeclared or misspelled id should stop compilation rather than surface at runtime. I prefer this to a separate runtime registry because the check costs nothing and cannot drift.

There are some edge cases. `PDFA1B-TRANSPARENCY-GROUP-CS-001` has two rows, one for groups and one for pages, but it should be declared once. The interpolate rule is declared both here and in the XObject table with the same profiles, and whatever aggregates the tables probably needs to tolerate duplicates. The ids emitted outside the row table should also be routed through the helper; that still needs a look. Tests should pin down that every declared rule can be emitted under exactly its declared profiles and under no others.